On the save-slot screen a blind player using a screen reader cannot tell what the three slots hold. Nothing is read out when the screen opens. Tabbing onto a slot frame gives only its tooltip, not the name and figures a sighted player sees at a glance. Each slot should be spoken with its name, cash and bank balance, or as empty or damaged, so the player can choose a save without sight.

Today showSlot fills the name and money labels for one slot from savedSlots(slot), and readSlot records any faults on the record. The slot frames frmSlot1 to frmSlot3 carry no accessible description, so a screen reader falls back to the tooltip. The base screen is gaining a virtual spokenOnArrival that is read after the screen's name, and other screens override it, so the slot screen should too.

I'll add one private helper, spokenSlot, that describes a slot in a few words. A damaged record gives "save damaged" plus its faultLine. A record named EmptySlotName gives "empty". Anything else gives the name, money and bank. Checking damage first matters, because a damaged record could still have a name. spokenOnArrival reads instructionText_ and then each slot from 1 to SlotCount. showSlot sets the frame's accessible description to the same words plus the slot's key number, so the keyboard hears what the labels show. Tests should check all three cases for a slot, including a damaged slot that has a name. They should also check that a slot's description changes when showSlot runs again on changed data.